The fields of a log input (its phase, current line, path and set) are read and written directly by the merge, the command driver and the tests. Only the line reader should own them. Phase changes in particular can happen anywhere, and nothing checks them against the documented life of an input. Other stages should read an input only through narrow questions, and every phase change should be checked.

Today the merge reads `in.line`, compares `in.phase == input_phase::waiting` and passes `in[0].set` along. The command driver prints `in.path`, and the tests append `in.line`. In the line reader, every transition is a bare `in.phase = ...` assignment. The header comment says the transitions are "all made here", but nothing enforces the drawing it gives. I want small inline readers in the header: `input_line`, `input_waiting`, `input_path` and `input_set_of`, next to `input_active`. Every outside caller then goes through them. They are inline because the merge asks at every line, so a call across files would cost in the hot loop. I keep them as plain accessors and do not hide the struct, because the struct still has to be laid out for callers that hold arrays of inputs.

In the line reader I route every phase change through one `move_to` helper. It asserts against a table of allowed successors that mirrors the drawing. Staying put (ended to ended, reading to reading) has to be allowed, because release can run on an input that never opened, and resume can run again. Tests should show that the merge output is unchanged, and that an illegal transition trips the assertion in debug builds.